A G9B file whose header declares a huge picture but holds only a few bytes should not make the reader set up a full-size picture. A raw file cut short should open as the rows it actually contains, with Width and Height saying so. A packed file whose data cannot possibly fill the declared size should not be recognised, and opening it should fail with a clear error instead of allocating memory first.

The G9B reader probably trusts the width and height in the header and sizes its picture from them before looking at how much data follows. A few bytes claiming 8000 x 8000 of 16 bits would then ask for a picture of about 128000000 bytes of pixel data. Short raw data already ends quietly, so a raw file can simply be cut to the rows present. With 4 pixels of 16 bits, a row is 8 bytes, so 20 bytes make two whole rows and half of a third. I want Height to report 3, counting the partial row, and Load to return three rows where the pixels that exist show their data and the rest stay 0. Filling the last 20 bytes with 0xFF lets a test check that pixel (1, 2) is white and pixel (2, 2) is 0.

A packed body cannot be cut like that, because its output size is not known until it is decoded. Instead I bound it: one block codes at most 16000 bytes, so the bytes present times 16000 is the most it can expand to. If that is below width × height × bytes per pixel, Detect returns empty and making the reader throws an Exception. This should go through the shared picture-fill check so the wording matches the other readers. The test pins down both results for a 4-byte body declaring 8000 x 8000.